Today a package accepts any part name. It loads zip entries and writes parts whose names hold "..", empty segments, backslashes, control characters or escaped slashes. Such entries can land outside the package's folders or be refused by other readers. Loading and saving should reject these names with a clear error.

The header declares partNameFromZipEntry, zipEntryFromPartName, partFolder and a resolver for relative targets. Nothing checks whether a name is well formed. zipEntryFromPartName only strips the leading slash. So a name like "/../x" or "/a//b" passes straight through to a zip entry, and on load any entry becomes a part. I want one predicate, isValidPartName, declared beside these helpers. It requires an absolute name longer than one character with no trailing slash. It rejects characters below 0x20, 0x7f and backslash, and rejects "%2f" and "%5c" in any case. Every segment after the leading slash must be non-empty and must not end in a dot, which also rules out "." and "..".

The check goes in Package::load, for each entry that is not the content-types entry and not a folder. It also goes in zipEntries before writing, because a name can come from code as well as from a file. Both throw DocumentError. Tests should cover ".." segments, a trailing dot, "%2F", a backslash, "/" alone, and a normal name such as "/xl/worksheets/sheet1.xml".